Records coming back from the separate reader process are stored only as their raw values, with no identity. The reader now puts each record's key in front of its values, and the store needs that key kept with each record. Keys that arrive out of order or repeated should mark the reply as damaged. Separately, the 30-second wait before a silent reader counts as hung is fixed, which makes hang tests slow. It should be adjustable through $VESK_JET_READER_SILENCE_MS. A stopped silent reader should also get its own message, not the mdbtools complaint text.

Today, when `FrameAssembler` sees an 'R' tag, it treats everything after the tag as the record's values. It walks `m_columns` values with `valueEnd` and hands the byte range to `m_store.append(pointer, length)`. The reader process is changing so that a fixed-size 64-bit key sits between the tag and the values, so this parsing has to change with it. I will first check that all eight key bytes have arrived. If they have not, the function returns `std::nullopt`, just as it does for an incomplete value, and waits for more data. Only then do I walk the values, starting after the key. I copy the key out with `std::memcpy` rather than casting the pointer, because the buffer offset is not aligned. This uses native byte order, which probably matches how the reader writes it. I need to check that in the reader program.

I want the keys to be strictly increasing. A repeat or a step backwards means the stream is out of step, so I call `damaged` with the same "garbled" message as the other protocol faults. To do that I keep the last key in a `std::optional<qint64>` member, so the first record is accepted whatever its value. `JetRecordStore::append` then needs an overload or new signature that takes the key along with the value bytes. That change, and any reader-side change, happen elsewhere. I also need `<cstring>` and `<optional>` available in this file.

For the timeout, the constant `SilenceLimitMs` becomes a default. A small helper reads `VESK_JET_READER_SILENCE_MS` with `qEnvironmentVariableIntValue` and falls back to 30000 when the value is missing, unparsable or not positive. I read it once at the start of `read()` rather than on every poll. Right now one condition covers both silence and `ComplaintLimit`, and both report "mdbtools stopped responding". I am splitting them. Silence gets its own message naming `process.program()` and the limit in seconds, formatted with 'g' and three significant digits so that 30000 prints as 30. The complaint branch keeps its old wording.

Tests should cover several cases:
- A frame whose key is only partly delivered must not be consumed.
- A record with zero columns still needs the full key.
- Equal or decreasing keys must cause the damaged path.
- The store must receive the key together with the exact value bytes.
- A small positive value in the variable must trip the new silence message quickly.
- Zero, negative or junk values must fall back to the default.
- Heavy complaints must still produce the old mdbtools message.